When the tile layer's cached picture is drawn with GL lighting on, every cell is sent as its own rectangle, even when only narrow spotlights are enabled and most cells lie outside every cone. The lit drawing should send much less geometry in that case and look exactly the same.

Today `drawLit` builds `mGrid` with one corner per grid point, (`mColumns`+1) by (`mRows`+1) at z 0, plus triangles in `mIndices`. Both are kept between frames, and the whole picture goes through per-vertex lighting cell by cell. To treat cells outside the light differently, I first need to know which corners a spotlight may reach. So I add `markReachedCorners`, which fills `mReached` with one byte per corner. It reads each enabled light's `GL_POSITION`, which the GL already holds in eye space, along with its spot direction and cutoff. It keeps each light as a `Cone` in `mCones`, then moves every corner into eye space with the modelview matrix. Since the corners lie at z 0, the third column of that matrix does not matter. The buffers are mutable members so the test does not allocate every frame.

The helper returns false, and I keep the full shared-corner grid, in several cases: a light has w of 0, its cutoff is not below 90, or its direction has zero length. None of those has a cone I can test simply. A corner almost on a cone's edge, or on the light's own position, counts as reached. That way GL rounding never leaves a lit corner marked dark.

The rest of `drawLit` then gives cells with a reached corner their own quads and handles the other cells more cheaply; that part still needs working out. Tests should draw a spotlight over part of the picture and compare its pixels with the full grid. They should also check that a directional light or a wide cutoff falls back, and that a corner right on the cone's edge is marked.